The fuzz harness for the PhotoShop resource parser routes its host through a separate helper that is used in just one place and is then dereferenced and re-addressed. I want the host setup written inline, so it is easier to read and matches the other fuzz harnesses. Behaviour should not change.

Right now an anonymous-namespace function, TheHost(), holds a function-local static TInterfacePtr to a HOST::Host made by HOST::Host::Create() and returns it by reference. LLVMFuzzerTestOneInput then calls &TheHost() twice, once for the MemoryDataProvider and once for the PhotoShopResourceParser. So a pointer is turned into a reference and back into a pointer, and the only caller sits a few lines away. I am moving the static into LLVMFuzzerTestOneInput itself, making it const, and passing host.Get() to both CreateInstance calls. The other fuzz harness with the logger-silencing lambda gets the same treatment, so they stay consistent.

Behaviour stays the same. The host is still built lazily on the first input and kept for the life of the process. The size guard still returns first, so for an oversized input the host is not created yet, same as before. Because the pointer is const, I need to check that TInterfacePtr::Get() is a const member. A test only needs to confirm that the harness builds and runs a corpus without change.